The image commands of zadi-tool (image info and image convert) handle their "-pak FILE" options and their package loading in code that only they use. A new "eff info [-pak FILE] FILE.eff" command is on the way, and it needs the same option handling and the same strictness about named packages. Copying that logic a third time invites drift, so that one command might accept an option the others reject or word a missing-package error differently. I want every game-data command to split "-pak" options the same way and to report a package that cannot be added the same way. The image commands' visible behaviour should stay as it is.

Today the image command file has its own ImageArgs struct and a ParseImageArgs function. These walk the arguments from index 1, after the sub-command. ParseImageArgs collects each "-pak" value, fails on a trailing "-pak" with no file, fails on anything longer than one character that starts with '-', and treats the rest as positional arguments. LoadAsTheGameDoes then adds each package to a Lumo::PakInterface. At the first package AddPakFile rejects, it calls Fail with a message saying the package is missing, damaged or of an unknown version. The game itself skips a missing package quietly, but one named on the command line has to be there. None of this is specific to images. The font commands take the same "[-pak FILE]" form, and the new eff command will too.

I'm moving the parsing and package adding into the shared commands header as PathArgs, ParsePathArgs and AddPackages, next to Fail. I'm not making a generic option parser, because every command here takes only "-pak". AddPackages prints its own error and returns false. So LoadAsTheGameDoes only needs to set exitCode to kExitFailed and return null, which keeps the exit code the image commands returned before. The header has to forward-declare Lumo::PakInterface so that it doesn't pull in the package layer. Info, Convert and RunImageCommand just switch types. A parse failure still gives kExitUsage with kUsage.

The edge cases should carry over unchanged. A lone "-" is still a positional argument, since the size check needs more than one character. "-pak" as the last argument is a usage error. Packages are added in order and loading stops at the first failure. The shared ParsePathArgs and AddPackages have to keep these exact rules and the missing-package wording, probably in the shared commands source. I also need to check whether the font command has its own copy that should move over too. Registering "eff" in the group table and declaring RunEffCommand go with this work.

Tests should check that "image info -pak" with no file exits with the usage code, and that an unknown option such as "-x" does the same. A missing package should exit with kExitFailed and print the "cannot add package" message. A valid package followed by a path should still load through GetImage. Repeating the same cases against eff would show the two commands behave alike.